The renderer's MIDI controller test builds its starting state by reaching into the engine model and setting patch parameters by their internal enum names and raw numbers. That ties the test to the engine's parameter layout and duplicates, in a different form, state setups that the plug-in's own tests already express. I want the test to describe its state the same readable way the plug-in tests do, with no change to what it checks.

Right now the test ControllerInAFileMovesItsModulatorAtTheFirstHopAtOrAfterIt calls statefor with a lambda that sets up the model by hand. It zeroes voice 0's volume, creates a modulator patch, sets amplitude1 to 0 and amplitude2 to 1, sets the source to the controller, and sets the MIDI CC parameter to 4.0. Then it assigns the patch to pvoicevolume. The 4.0 is opaque: it only works because the "MIDI CC" choice has three fixed entries ahead of controller 0, 1, and so on, so entry 4 means controller 1. That matches the 0xB3 controller-1 event in the moved file. Nothing in the test explains this, and it needs the engine's patchparams header only for these enum names.

I'll use the state-text builders from the plug-in's tests instead, through a namespace using directive at the top of the anonymous namespace. The state becomes a statetext made of globals, a controller modulator, a voice and an assignment to voicevolume. I'll keep the entry-4 arithmetic visible as a named constant with a comment, 3 + 1, so the reason for the number stays clear. Once the lambda is gone, the patchparams include can go too. statefor itself may still be used by other tests, so I'll leave it alone.

The risk is that the builders set something different from the hand-written setup. The modulator's amplitude range and the voice's volume have to come out the same, or the hop-timing expectations will shift. I probably need to check that voice(0.5, 0.0) really puts the volume at 0 and that controllermodulator uses the same 0-to-1 range. The test's existing expectations, where unaligned blocks play from 512 and aligned ones from 256 to 511, should then pass unchanged, and the "others" file should still leave the modulator untouched.